Opening a large plain-text file, several megabytes or more, freezes the window. Everything is read and laid out before anything appears, so a 50 MB file keeps the user looking at a busy cursor. A big file should open at once: its name and its first lines should show immediately, and the rest should fill in while the window stays responsive, with the load's progress visible. Once the whole file is in, it must behave exactly like a normal open. It should not be marked modified, should have nothing to undo and nothing in the recovery journal. A save or Replace All started mid-load must act on the whole file.

Today `TRichEdit::LoadFromFile` reads the whole file in one go through a helper that opens it and calls `readAll`. It decodes the bytes and lays them out, all under a `BusyCursor`, and only then returns. The form then calls `RecordDocumentState(true)`, so the recovery journal and the modified flag start from the file. With multi-megabyte files the read and the layout both block the event loop, and that is the whole complaint.

I plan to split the read. The file is opened and checked once. For a plain-text file at or above an incremental threshold, I read only a detection sample first, enough to settle the encoding. That start goes into the document at once, and the rest is appended between events. RTF and small files keep the old read-everything-first path, so a failure still leaves the document untouched. I'm not moving the read onto a worker thread, because the document and its layout live on the GUI thread and have to be fed there anyway. Chunked appends between events is the simplest way to keep stalls short.

The tricky part is the form's state while a load is under way. The appends are not edits. The journal must not record them, and the modified flag and undo stack must come out clean. So when the edit reports `Loading()`, `OpenDocumentFile` pauses the journal and shows progress instead of recording state right away. A new `DocumentLoadEnded(whole)` clears the progress and resumes the journal. If the load finished whole, it records the state. Formatting applied during the load counts as a change, so I pass `!Modified()` rather than a plain `true`. If the load stopped early, because another file was opened, New was chosen, the window closed, or a read failed, the document no longer stands for the file. In that case I clear `DocumentFileName` and `DocumentStampName` so a later save can't overwrite a file the document held only part of. `SaveDocument` must call `FinishLoading()` first, and Replace All presumably needs to do the same so it covers the whole text. I still need to check the other whole-document operations, such as find, print and Save As, for the same need.

Edge cases: a file above the threshold whose sample already reaches the end should just load normally. Opening a second big file while the first is still loading needs the journal pause guarded so it isn't taken twice, which is why there is a held flag. Other tests that assume the document is complete straight after open, like the 50 MB bad-inputs case, now need to wait for `Loading()` to end.

The test should open a file of about 3 MB. Right after the open it should check that `Loading()` is true, the status bar shows "1: 1", the modified panel is empty, the file name is shown and progress is non-negative. After waiting for the load to end, the text should equal the file, progress should be -1, there should be nothing to undo and the journal should be inactive. Typing a character should activate the journal and show "Modified". A second open followed by `ReplaceAllInDocument` mid-load should replace every line, end the load, and leave the fully replaced text.